Pickling and unpickling a Flatlist reaches directly into each block's element vector, reading every element's height and appending rebuilt elements straight into it. That ties the state code to one storage layout for blocks. It also reserves room for kMaxBlock + 1 elements in every restored block, even though a restored block is filled only to kMaxBlock / 2. Round-trips should keep working whatever layout blocks use, without that over-reservation.

Today the reduce path builds the heights byte string by walking each block's items and casting every Element's height to a char. The restore path validates ordering, starts a new block whenever the last one holds kMaxBlock / 2 items, reserves kMaxBlock + 1 slots in it, and pushes Element::make results onto items. Afterwards it fills lasts from each block's last key and sets count and invalidates the index. Every one of the steps that touch a block assumes Block exposes a plain items vector of Element. I want Block to be free to store its data differently, so these paths should go through the block's own size, per-position height, back, push_back and reserve instead. I am choosing this over keeping items public and patching around it. The reserve also changes to kMaxBlock / 2, which is exactly what the restore loop fills. Later inserts will then grow the block on demand rather than up front.

Neighbouring code probably needs the same shift away from concrete containers. The graph helpers edge_walk and id_lookup are becoming templates over any indexable container. Every other user of block.items still needs a look. Tests should pin a pickle round-trip that keeps order, count and the exact height bytes. They should cover a list whose length crosses a kMaxBlock / 2 boundary, and an empty list, where no block exists and lasts stays empty.